The results-file reader still reports failure as a bool plus a filled-in CaeString, unlike the code around it that now returns problems. Its messages give the line but do not reliably name the file, so a caller cannot always tell which file was damaged or missing. Make the reader report failures as a problem that names the file and line, with the result set still untouched on failure. Also let callers get each result block's displacements and the solver's nodal forces in file units, for a force-balance check.

Today both overloads of FrdReader::Read return bool and write the message into a CaeString out-parameter. Callers such as the benchmark and the reader tests thread an error string through every call just to print it or search its text. The companion code that reads the printed .dat output is moving to kestrum::Result, so the reader's own failures should follow. Both overloads will return kestrum::Status, and the out-parameter goes away. The header comment changes to say a damaged file is a problem naming the file and its line, and the promise that the set is left exactly as it was stays. The missing-file test should check that the problem text contains "cannot be opened" and also the file name. The damaged-file rows still have to leave zero subsets and zero results.

The second need is a balance check. The solver writes FORC blocks that must never become results. I plan to recognise them under a sentinel quantity, kNodalForces = -1, and have Fill skip them. I also want a separate entry point that hands back raw vectors. ReadNodalVectors returns one StepVectors per result block, in the file's order. Each holds displacements and forces as ids plus three values per id, in file units, with forces empty when a block has none. I keep them unscaled because the check compares the file's own numbers, so unit conversion only adds noise.

There is an ordering hazard in Fill: Expand reads block.ids, so its result must be computed before the ids are moved into SetNodalData. Every call site of Read must be updated, including the benchmark and probably any model-loading code that passes the target callback. Those need a look.